The search benchmark needs a query word that appears in about half of all notes. Today it only tries a short fixed list of English and code words, which may all sit far from half on a given corpus. Choosing the word should adapt to whatever notes are in the database, so the half-selectivity case measures what it claims to.

Right now search_rows loops over ten hard-coded candidates, from "sketch" to "return". For each one it calls matching() against the database, divides by notes, and keeps the word whose share is nearest 0.5. That has two problems. The result depends on whether the corpus happens to contain one of those words at the right frequency; on other data the "half" word could match almost nothing or almost everything. It also runs ten full match counts just to pick a label. The FTS5 index already knows, per term, how many rows contain it. I can read that through an fts5vocab table in row mode over notes_fts, created in temp with IF NOT EXISTS. Then I order by abs(doc - notes/2) and take one row.

I limit terms to length four or more that start with a letter a–z, so numbers and tiny tokens are not chosen as the query. If the vocabulary is empty, step() returns no row and half_word stays empty. The later queries that use half_word probably need a look to confirm they cope with that. I should also check whether matching() still has other callers once this loop stops using it. There is no test for the benchmark itself.